When the check command hits an unforeseen failure, above all running out of memory, the process aborts. There is no readable message, and the exit code means nothing. This can happen while the address book is read, while the postal-code data is built in the background, or anywhere later. A failure inside the background build ends the process outright. Every such failure should instead end with one plain sentence and a meaningful exit code:

- a failure while reading the book counts as the book being unreadable;
- a failure while building the postal data counts as that data failing;
- anything else gets its own distinct code.

Nothing is written in any of these cases. A record error should also stop claiming a column is missing when it is not.

Today `Run` does everything directly. It parses options, then starts a plain `std::thread` that constructs the `CheckProgram` into `engine`. It reads the book with `LoadAddressBook` on the main thread and joins. Nothing catches exceptions. If the builder lambda throws, the exception leaves a thread function and the process terminates. If `LoadAddressBook` throws, unwinding destroys a still-joinable `std::thread`, which also terminates. Anything thrown later, such as `std::bad_alloc` during the check loop or one of the project's own `Error` types, escapes `Run` and probably ends in an abort. None of these paths prints a sentence or returns one of the `ExitCode` values.

I want one outer boundary that turns anything thrown into a message and a code. I'll rename the current body to `Check` and make `Run` a thin wrapper with catches for:

- `std::bad_alloc`, reported as "memory is short";
- the project's `Error`, reported through `AsSentence(ToUtf8(e.Message()))`;
- `std::exception`, reported with `what()`;
- everything else.

The catch alone doesn't know what was happening, and the user cares about that. A memory failure while reading the book should look like the book being unreadable (`ExitBookUnreadable`). One while building the postal data should look like that data failing (`ExitPostalData`). Anything else gets a new `ExitUnexpected` of 5. So `Check` keeps a stage value, passed by reference, that the wrapper reads when it catches. A single helper maps stage plus sentence to the message lead and exit code. Every message ends with "nothing was written", matching the existing failures.

For the parallel part I'm choosing `std::jthread` inside its own block, so the thread is joined even when the book read throws. The builder lambda catches into an `exception_ptr` rather than letting anything leave the thread. I could catch in the lambda and convert to a message right there, but it would race with the book's outcome. The existing ordering deliberately reports an unreadable book first and holds the build's messages. So after the block, a failed book load still wins: it discards the held messages and reports through `BookLoadFailure`. Only then is a stored build exception rethrown, with the stage set to building-postal-data so the wrapper numbers it correctly. Since the main thread reads the book while the builder runs, the stage is set to building-postal-data before the thread starts and to reading-book around `LoadAddressBook`. When the block ends it goes back to other. The stage is only written from the main thread, so no atomic is needed.

There is a second, smaller wrong message. `RecordFailure` assumes the per-line loop stopped because a selected column is missing, and prints "only N fields". Now the loop can also end there because of another failure on a line that has every column. In that case the "only N fields" text would be false. When the field count reaches the highest selected column, I'll route it through the unexpected-failure helper with the line number instead.

Some things still need a look. Does anything else call `Run`'s body assuming its old signature? Can `messages` be left held when an exception propagates from the rethrow path? I discard first, so it should not be.

Tests should pin down these cases:

- a throw during the book read gives code 2;
- a throw during the build gives code 3, but code 2 when the book also fails;
- a throw elsewhere gives code 5;
- the process never aborts;
- a record failure on a line with all columns present no longer claims a missing column.